The fast fill of the ideal gain columns now evaluates the gain more accurately than the point-by-point extended-precision reference. The test that requires every stored 6-byte value to match that reference exactly therefore fails. It fails at points where the extended evaluation's own rounding error crosses a 6-byte rounding boundary. There, the fast value is the right one. The test should accept a differing gain only when it is provably the correct rounding and the extended one is merely off by its own error. It should also confirm that such points stay rare, while phase and delay still match exactly.

Today `CompareOver` fills every approximation's columns twice, once with the fast fill and once with the extended reference. It then applies `EXPECT_EQ` to all four stored values: GainVV, GainDb, Phase and Delay. `Totals` counts only values and refused ones. The header comment promises that every stored 6-byte value is identical, which made sense while the fast fill merely had to reproduce the extended evaluation.

That promise no longer holds for the gain. The fast gain is meant to come out to roughly 2^-90 of itself. The extended one carries a few units of 2^-64 times the conditioning of each factor. Where a value sits near a 6-byte rounding boundary, the two round differently, and then it is the reference that is wrong. This mostly happens in dB near 0 dB, where a tiny relative error in |T| is a large relative error in the dB figure. Phase and delay are not affected, so they keep their exact comparison.

Loosening the gain check to one 6-byte unit would be the easy fix, but it would also pass a fast value that is genuinely off by a unit. Trusting the fast value blindly would be worse. Changing the production reference to quad is out of scope. So I add a third, independent judge, used only where the two disagree. It evaluates |T|^2 in `__float128` from the same `MagnitudeFactors` the extended magnitude uses, obtained via `MagnitudeFactorsOf(IdealFilterOf(fast, a), fast.Spec.OverallGain)`. The factors' cancellation near poles and notches then lies about 2^-49 below the extended one's. For V/V I take the extended square root and one quad Newton step. For dB I take the extended log of the leading 64 bits plus a first-order correction for the rest, times 10/ln 10.

There are two edge cases. First, the quad reference can itself be within 2^-58 of a 6-byte boundary. `RoundedOrNaN` rounds v·(1−rel) and v·(1+rel), and returns NaN if they differ, in which case I skip: nothing can be decided there. Second, the extended value's bound has to be right. I allow `extendedRel·|ref|` plus |want|·2^-39 for the 6-byte rounding itself. For V/V the relative error is 2^-50. For dB that error in the magnitude becomes an absolute error in dB, so the relative bound is 2^-50/|db|. I also assert |db| < 0.01 wherever the dB values differ, which pins the claim that differences arise only near 0 dB. Using `__float128` assumes the compiler supports it, which I should confirm for every build the tests run on.

Alongside this, `Totals` gains a `closer` count, and the top-level test sums it. The header now includes `analysis/ideal_filter.h` and declares an overload taking an `IdealFilter`, plus per-quantity refused counts. These probably serve the fast fill, and I should check they are consistent with it. The header's own comment, which says the stored columns are those of the extended evaluation, probably needs a look now that the gain can differ. I should also extend the test file's leading comment to say the fast gain is checked against the quad rounding.

The test should pin down the following. Where the gains differ, the fast value equals the quad reference's 6-byte rounding, and the extended value lies within its stated error. dB differences occur only below 0.01 dB in magnitude. Phase and delay remain bit-identical. `closer` is positive, so the new path is actually exercised. And `closer·25 < values`: a few points in a hundred, not a systematic drift.